Several command-line tools each carry a private copy of the same strict number-argument parser, under different names and with different integer widths: long here, int64_t elsewhere. The copies can drift apart. One shared parser should handle bounded integer arguments in every tool, so that all the tools accept and reject the same input.

This tool has its own `parse` in an anonymous namespace. It calls strtol on base-10 text and rejects the value when errno is set, when nothing was consumed, when characters are left over, or when the result is outside [lo, hi]. It fills `seconds` (1 to 3600) and `start` (0 to 2000000000) as long. Another tool has an identical `parseInteger` that uses strtoll and int64_t, a third has `parseInt` over long, and a fourth has `parseNumber` over double. I'm moving these into a shared `cli.h`, which every tool includes, and keeping the int64_t/strtoll form as the one integer parser. It is the widest and behaves the same on every platform, whereas long is only 32 bits on some targets.

Here `parse` goes away, calls become `parseInteger`, and `seconds` and `start` become int64_t. The bounds and usage messages stay as they are. Wherever these values are used later in main, I need to check the conversions, since their type changes from long to int64_t. Tests should pin down that "abc", "5x", an empty string, an overflow, and values just outside each bound all give status 2, while values exactly on the bounds are accepted.